The publisher accepts client folders whose file names become the same file on a disk that ignores case. Examples are "Data/A.pak" beside "data/a.pak", or a file "bin/x" beside a folder "BIN/x". It also accepts piece sizes far larger than the engine will take. The engine now refuses such manifests, so what we publish today cannot be installed. Publishing should refuse these folders up front and write nothing. The refusal must name both colliding files, and a name that is not UTF-8 must be named with the reason. Piece sizes above 64 MiB should be refused as well.

Today Publish refuses a piece size only when it is 0 or above kLargestFile, so anything up to 4294967295 passes. CollectFiles sorts the client files and returns with no check across names. ManifestPathFor decides whether a name is UTF-8 by converting it to UTF-16 and back and comparing. That round trip probably depends on how lenient the converter is. It is weaker than a direct validity check and can let two different invalid names collapse into the same replacement character.

The manifest parser now has a case-folding key and a limit of kLargestPiece, 64 MiB. The publisher should reuse both rather than carry a second copy of the rules that could drift. For the piece size, Publish checks against kLargestPiece and its message states the 64 MiB bound. The command-line tool's --piece-size parsing gets the same ceiling, and its header comment should list the new refusals. For names, after sorting I run every manifest_path through the parser's PathClaims. If it reports an earlier claim, I turn that claimed path back into the client's form by dropping the leading backslash and switching backslashes to slashes. The refusal then shows the new file's relative name and the older one. That covers plain case twins and non-ASCII twins like "地图/Été.map". It also covers a file against a directory, as in "bin/x" and "BIN/x/y", and a trailing dot, as in "readme" and "readme.", which Windows drops. The UTF-8 test becomes platform::IsUtf8.

Because the collision check runs inside CollectFiles, before anything is written, a refusal should leave no output folder behind. The new tests in the publish test file pin this down. For each twin pair they expect kRefused, both names in the message, and no "out" directory. A Latin-1 name "caf\xE9.txt" must be refused with the name and "UTF-8" in the message. For piece sizes, exactly 64 MiB must publish and 64 MiB plus one byte must be refused with nothing written. One thing still needs a look: the order in which files are claimed decides which name is reported as "earlier". Both names appear in the message either way, so the tests do not depend on that order.